Two of the benchmark programs each carry their own copy of the same helper. It runs a program with stdin and stdout on files and stderr dropped, then records its wall time, exit status and peak resident memory. The copies have already drifted apart in field names and in how they pass environment variables. There should be one shared way to spawn and measure a child, used by both benchmarks, so that their memory and timing numbers come from the same code.

In this benchmark, RunChild copies the argument strings into a char* vector and forks. In the child it opens the input file, the output file (truncated, mode 0600) and /dev/null, exits with 126 if any open fails, and dup2s them onto 0, 1 and 2. It then putenv's each extra environment entry, execvp's the program, and exits with 127 if exec returns. The parent waits with wait4 and fills a Child with seconds, maxRssKiB from ru_maxrss, and status. The other benchmark has the same logic under the names Outcome and Spawn, with peakKiB and a hard-coded setenv of TAVORIN_BENCH_KEY. Keeping two copies invites subtle differences in what each one measures.

I'm moving Child and RunChild into a shared BenchChild.h under tavorin::bench, keeping the "KEY=value" env-vector signature, because it is the more general of the two. Here I pull both names in with using declarations, so the rest of the file stays untouched. In the other benchmark, Outcome becomes an alias for Child and Spawn forwards the key as an env entry. Its peakKiB uses become maxRssKiB. The shared helper must keep the 126/127 exit codes, and it must keep timing from before fork to after wait4. A test should confirm that stdin and stdout redirect correctly, that the env entry reaches the child, and that status and maxRssKiB get filled in.